The text of a shape and the text of requested extents (which may include -1, as in "(4, -1)") come from two separate, near-identical loops in different files. Both should produce numpy's tuple text from a single shared routine, so the two formats cannot drift apart.

Today shape_text in this file builds "(", a comma-separated list, a trailing comma for exactly one element, and ")". A private extents_text elsewhere, in an anonymous namespace, does the same over a span of ptrdiff_t. The only difference between them is the element type and how elements are read. So I'll put a small template, tuple_text, in this file's anonymous namespace. It takes a count and an accessor, and both shape_text and a now-public extents_text forward to it.

I prefer this over having extents_text convert to an ArrayShape. Extents can be -1 or otherwise invalid, so that conversion can't hold them. std::to_string handles both size_t and ptrdiff_t, so negatives print correctly. The header declares extents_text next to shape_text, and the old local copy goes away. Tests should pin "()", "(3,)", "(2, 3)" and "(4, -1)" for extents.